The signed and unsigned integer loaders each carry their own copy of the same input-coercion logic. Each accepts an int as is, refuses a float with a "'float' object cannot be interpreted as an integer" error, and otherwise falls back to the object's `__index__`. Keeping two copies of this behaviour invites drift, and the two loaders could end up disagreeing about what they accept. I want the coercion expressed once and shared, with behaviour and error messages unchanged for callers.

Today `load_unsigned` and `load_signed` each open with an identical block. If `o` is not a `PyLong`, they reject floats via `type_error` with the location prefix from `w.str()`. Otherwise they call `PyNumber_Index`, keep the result in a local `Ref index`, rethrow with context on failure, and then point `o` at the index object. The duplication is the whole problem. I'll pull it into a file-local helper in an anonymous namespace. It returns `o` unchanged for ints and the `__index__` result otherwise. The caller supplies the `Ref` holder, so the result's lifetime stays tied to the caller's scope, just as the local `index` ties it today. Returning a borrowed pointer without a holder would leave a dangling object, and returning a `Ref` would force an extra ownership dance in the plain-int case.

Edge cases stay where they were. A float is still rejected before `__index__` is tried. A failing `__index__` still goes through `rethrow_with_context(w)`, and the overflow handling after coercion is untouched. The holder must be declared in the caller before the call, which both functions already do. Other integer paths in the file might duplicate this too, and that still needs a look. Tests should pin down three things for both loaders: floats raise the same TypeError text, objects with `__index__` are accepted, and objects without it raise with the location context.